The messages that the settings file code shows to users, such as "Cannot open file", "Cannot write file", "Cannot flush file", "Cannot replace file", "Cannot resize file", "Cannot read file" and "Stream read error", are written as literal strings at each throw site. The same wording is typed out again in the dataset and catalogue code. Nobody can review, reword or translate these texts in one place, and each copy can drift from the others. All user-facing error wording should come from one shared source. Every message should read exactly as it does now.

Right now SettingsFile builds every failure message by hand. The local Fail helper takes a "what" phrase, the path and the FileResult, and throws EFileError with the phrase, a quoted path, a period and result.Reason() concatenated inline. Check calls Fail whenever a result is not ok. Create, Open, BeginChange, Commit, FollowReplacement, Size, ReadAt, WriteAt and Truncate each pass a literal phrase. "Cannot write file" appears several times, and "Cannot create file" and "Cannot open file" each appear twice. ReadAt also throws a bare "Stream read error" when fewer bytes come back than asked for.

This is a problem because the same phrases and the same quoted-path layout are also built by hand in the catalogue and dataset code. CutTornTail, for example, assembles "Cannot open file \"path\". reason" itself. So the wording lives in many places with nothing keeping it in step, and changing or translating it means hunting down every literal.

I'm moving the texts into a shared texts module, UserTexts.h in the texts namespace. Fixed phrases become named constants: kCannotCreateFile, kCannotWriteFile, kCannotOpenFile, kCannotFlushFile, kCannotReplaceFile, kCannotReadFile, kCannotResizeFile and kStreamReadError. The one composed format becomes a function, FileFailure(what, path, reason). The other option is to keep the format inside this file's Fail and only name the phrases. Then CutTornTail and the temporary-name code in TzDataset would keep their own copies of the quoting and punctuation. Putting the format in one function means every caller produces the same layout. Fail stays as a thin wrapper, so Check's signature and all the call sites keep their shape. The only change at each site is a constant in place of a literal.

Some details need care. BeginChange reports a failed CreateUnique against path_ + kCopyMark + "XXXXXX". That "XXXXXX" is a display placeholder for the unknown unique suffix, not user wording, so it stays here. In the failure branch further on, the message names copyPath, the real copy, after the litter is removed. That stays as it is. The wording must not change. FileFailure has to reproduce the exact quote, period and space layout, and each constant has to match the literal it replaces character for character. Otherwise existing messages shift, and anything that matches on them, including tests, breaks. The other modules also lean on this file's texts. The dataset inspection reports kStreamReadError as its refusal reason, and CutTornTail uses FileFailure with kCannotOpenFile and kCannotWriteFile. Those strings are now shared across modules rather than private to this file.

Alongside this, the other modules move their own texts over too. That covers the dataset layout errors: the magic, version and field-count messages, the multi-line InvalidRecordSize, the record-size mismatch and the unsupported field type. It also covers TzDataset's messages: closed or open dataset, read-only dataset, field not found, field type mismatch, index field name, and probably the temporary-file creation failure. The header needs to declare all of these, and each formatter must keep its old separators, for example the "\r" breaks in the record-size text. The old dbtext constants used by TzDataset are probably worth checking for any remaining users once TzDataset moves to texts::kDataSetClosed and texts::kDataSetOpen.

For tests, the key is that messages are unchanged byte for byte. Make Open fail on a missing path and assert the exact text "Cannot open file \"<path>\". <reason>". Do the same with a failing Truncate to get "Cannot resize file". Check that a short ReadAt gives exactly "Stream read error". Check that a failed copy write in BeginChange names the copy path and leaves no stray copy behind. A direct check that FileFailure formats its three inputs in the old way keeps the shared layout fixed for every caller.